On the CAD Pick toolbar only "Pick at Cursor Location" and "Pick Inside Window" can be pressed; the point modes (end point, mid point, centre, intersection and the rest) and "Keyboard Input Position" are greyed out. Now that the drawing commands exist, every mode should be usable. Pressing "Keyboard Input Position" while a command waits for a point should open the Key In dialog straight away, use the typed point as the pick, and then go back to cursor picking. The toolbar should also show the right button whenever a command changes the pick mode. Otherwise a drawing cannot be made from the main window the way the batch run makes it.

At the moment `BuildCadToolbars` builds the Pick buttons from a local array of hint strings. A static_assert ties that array to `PickMode`. Every button except `kCursor` and `kInsideWindow` is disabled, because the comment says the point modes arrive with the construction commands. The triggered handler only writes `bench->cad.pick_mode`. So even with the buttons enabled, choosing "Keyboard Input Position" would just store a mode and wait for a click that has no sensible meaning.

The construction commands are now being hooked into the CAD menu, so I can drop the disabling. The hint text should come from a shared `PickModeHint(mode)` instead of a private array. That way the names live in one place beside `PickMode`, probably where command code can use them too. Keyboard mode is different from the others. It is not a way of interpreting a mouse click but a request for a point right now. So the handler calls a small `KeyInPoint` helper. If `bench.cad.commands.Running()` is false, the helper returns and leaves the mode stored as chosen. If a command is running, it finds the view, builds a `CadContext`, asks with `AskKeyIn`, and feeds any point to `CadKeyIn` as though it were a pick.

After the dialog the mode goes back to `kCursor`, whether or not a point came back. A user who cancels should not be left stuck in a mode that keeps reopening a dialog. Because the handler changes the mode itself, the group's cursor action has to be checked by hand. The helper takes `group->actions().at(kCursor)`, which only works while actions are added in `PickMode` order. The loop does add them in that order. The view comes from `target.view` if the target supplies one. Otherwise a local `PlotCadView` on the bench is used. If the callback returns null, I stop. `target.refresh` runs at the end so the new element appears.

Commands can also change the pick mode themselves, so the toolbar needs a way to catch up. I'll add `ShowPickMode(bars, mode)` to the toolbar header, which checks the matching action. I'll also add an optional `sync_pick_mode` callback on `CadMenuTarget`. The main form fills it in `CadTargetOf` so it calls `ShowPickMode` with the bench's mode. The main form's CAD menu should then be built by `AddCadCommandMenus` instead of its disabled placeholder submenus. The header also needs `cad/element_pick.h` for `PickMode`.

A test should drive the real window. It runs Lines, Circles and Trim commands through the menus and Pick buttons, sends mouse clicks at world points turned into screen positions, and answers the Key In dialog with scripted form values. Each keyboard press should use up exactly one scripted answer, and none should be left over. The final `ElementListing` should match the expected output for the same steps in the batch CAD run.